The workbook writer turns UTF-8 text into UTF-16 with its own hand-written decoder. Other text handling in the engine probably decodes UTF-8 elsewhere, so two copies of the same rules can drift apart. Malformed input, overlong forms, encoded surrogates or out-of-range code points could then come out differently depending on the code path. I want the writer to use the same decoding rules as the code-page handling, so the same bytes always give the same characters. Output for valid and invalid input must not change.

Right now `appendUtf16Units` walks the UTF-8 input itself. It takes a fast path for single-byte leads. Otherwise it works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects overlong three- and four-byte forms, encoded surrogates (D800–DFFF) and values above 0x10FFFF. On any failure it emits U+FFFD and advances one byte. On success it advances by the sequence length. Code points at or above 0x10000 are then split into a surrogate pair. This is a full UTF-8 decoder embedded in a writer function, and the code-page header is the natural home for that logic.

I'll include the code-page header and call its `decodeUtf8(utf8, i)` for multi-byte leads. It returns the code point and advances `i` itself, so the local `length`, the replacement constant and the trailing `i += length` all go. I keep the ASCII fast path and the surrogate-pair split here, because those are UTF-16 output concerns and not decoding. The shared decoder has to match the old contract exactly: on a bad sequence it returns 0xFFFD and moves forward by exactly one byte, and on a good one it consumes the whole sequence. If it resynchronised differently, the number of replacement characters in the written strings would change. I need to check that in the header, and adjust it if needed, before relying on it.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters, where a 4-byte character becomes a correct surrogate pair. A lone continuation byte. A sequence cut off at the end of input. An overlong E0 80 80. An encoded surrogate ED A0 80, which should give three U+FFFD, one per byte. F4 90 80 80, which is above the maximum. Each of these should give the same UTF-16 units as before.